The CLI write tests each carry their own copies of test plumbing: running a shell command with stderr folded in, quoting paths for the shell, reading and writing whole files, making and removing a per-test scratch directory, and checking whether an outside tool such as cd-info is installed. Other CLI test files hold near-identical copies that differ in small ways, including how they quote paths. I want these tests to use the project's common test support instead, so that quoting, scratch space and missing-tool handling behave the same everywhere. Every test must keep checking exactly what it checks now.

Today the fixture and helpers are all local. `RunCommand` wraps `test_process::RunShell`, appends " 2>&1 </dev/null", and copies the result into a local `ProcessRun`. `Quote` only puts single quotes around the path and does not escape a quote inside it. `ReadFile` and `WriteFile` are hand-written stream helpers. `SetUp` builds a directory under `VANTREL_BINARY_DIR/test-tmp` named from the test name and the pid, and `TearDown` deletes it. The cd-info check runs `command -v cd-info` and silently skips that part when the tool is missing. The other CLI test files have their own versions of the same code. One of them escapes embedded quotes and one does not, and one keeps its scratch directory when a test fails.

Nothing is broken at the moment. The cost is drift: a path with a quote in it would break this file but not its neighbour, and each file decides on its own how to report an absent tool. The shared support headers are the right home for all of it: run_shell for `ShellRun`, `ShellQuote` and `RunShellMerged`, file_bytes for `ReadBytes` and `WriteBytes`, scratch_dir for `ScratchDir`, and outside_tools for `RequireTool`. I'll switch this file to them and take the local copies out. I'll also drop `<sys/wait.h>`, since nothing here decodes a wait status any more.

I could keep `RunCommand` as a thin alias over `RunShell` with "2>&1" appended. `RunShellMerged` says what is meant, though, and it matches what the sibling vdisc test now uses. What has to stay local is "</dev/null". Several cases, such as "confirm with --yes" and the closed-disc prompt that ends in "Operation aborted by user", depend on the program never waiting for a terminal. So `RunCommand` stays as a one-liner that adds only the stdin redirect, with a comment saying why. `Cli` keeps its shape and returns `ShellRun`. Because `ShellRun` has `exit_code` and `output`, the same fields `ProcessRun` had, the assertions read the same.

The scratch directory changes from SetUp/TearDown code to members. I'll declare `const test_files::ScratchDir scratch_` before `const fs::path dir_ = scratch_.Path()`. Declaration order matters here: `dir_` must be initialised after `scratch_`, so `scratch_` has to come first in the class. `SetUp` still assigns `disc_`, creates the blank cdr74 disc, writes bus.ini and sets `VANTREL_VIRTUAL_BUS`, and now it can rely on the directory already existing. `ScratchDir` probably removes the directory itself when it goes away. Whether it keeps it after a failure, and whether its names are unique across parallel runs the way the pid suffix made them, is worth checking in its header.

For the cd-info block I'll use `if (test_process::RequireTool("cd-info"))`, the same pattern the vdisc test adopts for bchunk. It probably reports the skip itself rather than staying silent. The test still goes on to the rest of its checks, because the guard wraps only the outside-reader part. Every `Quote` becomes `ShellQuote`, which probably escapes embedded quotes properly. Every `ProcessRun` becomes `ShellRun`, and `ReadFile`/`WriteFile` become `ReadBytes`/`WriteBytes` in `WriteWave`, `WriteAiff`, `WaveData` and the mixed-mode data file.

No new test is needed. The existing cases are the check: track layout under --tao and --dao, MCN and ISRC in the TOC, exit codes and texts in the failure table, the 74- versus 80-minute space check, and the jukebox copies. They should all pass unchanged. The failure cases in particular must still end rather than hang, which shows that stdin is still closed off and stderr still lands in `output`.